The chart engine's headers cannot be used cleanly as a separately built library. They include each other by bare file names, every type and free function sits in the global namespace where it can clash with a host application's own names, and nothing is marked for export from a shared build. The axis value-label header is one of them. Code outside the engine should be able to include it as <korvatel/axes/...>, find its contents in namespace Korvatel, and link against a shared build. Each file should also carry an MIT licence identifier.

Today this header pulls in DateTimeSteps.h by a bare relative name. It declares its constants, its three input and result structs, and its free producers at global scope: ProduceLinearLabels, ProduceCustomLabels, LabelsAreProduced, StepSpacedValueLabels and ProduceValueLabels. The constants are MaxLinearLabelSteps at 10000.0 and MaxCustomLabelIndex at 2000. Nothing here says which symbols leave a shared library. The rest of the engine is moving to the same layout in the same pass, with the chart, series list, axis mapping, axis range and others. So this file should follow the same pattern, not get a one-off scheme.

I'll add the SPDX line and the project's export header, and include DateTimeSteps through its korvatel/axes path. I'll wrap the whole body in namespace Korvatel, closing it after the last declaration so the constants and function declarations move in too. The three structs get the export marker, as the classes elsewhere do. I'm keeping the old header names as they are, with no forwarding headers, because a single consistent include root is the point. Whether the free functions also need marking on platforms where symbols are hidden by default still needs a look at what the export header does.

Every caller and the matching source file must now be inside the namespace or qualify the names. Otherwise the definitions won't match the declarations. A test should include the header by its new path, call Korvatel::ProduceValueLabels with its sinks, and check that it links against the shared build.